The rip filter works out its own folder in two places, once to find the encoder library and once to start manual duplex, each with its own copy of the code. The copies differ in which path separators they trim at. One shared behaviour is wanted so the two cannot drift further.

Today RipFilter::EncoderPath and the exported StartManualDuplex each call GetModuleFileNameW on ThisModuleHandle() into a MAX_PATH buffer. They keep the result only when the length is above zero and below MAX_PATH, and cut it after the last separator. EncoderPath cuts at "/", "\" or ":", while StartManualDuplex cuts only at "/" or "\". So a path ending in a drive colon gives the two callers different folders. A failed or truncated lookup leaves the folder empty. I want one helper, in its own module_folder header, that both callers use. I need to choose its separator set on purpose; keeping the colon looks right for drive-relative names, but that still needs a look.

StartManualDuplex becomes a single guarded call, and it still returns kEmpty when the argument is null. EncoderPath keeps its check that the joined path stays under MAX_PATH. With the includes it no longer needs gone from the module file, this is a good moment to clean up the tests as well. The sorted directory listing behind FilesLeft is copied across three fixtures and the driver-package symlink layout across two, so I move them into shared rip_test helpers. A test should check that the encoder path and the folder handed to the duplex program come from the same directory.